The test helper header offers two ways to make allocations fail. One is a pair of free functions that arm and disarm the failure. The other is an RAII guard that wraps them. A test that calls the free functions and forgets to re-allow allocations leaves later tests failing. Allocation failure should only be armable through a scoped guard.

Right now the header declares failAllocationsFrom and allowAllocations as public free functions. The AllocationFailure struct's inline constructor and destructor just call them. The constructor resets gRefused and sets gMinBytes, clamping a zero argument to 1. The destructor sets gMinBytes back to 0. Because the free functions are public, a test can arm the failure and never disarm it, which quietly breaks every later allocation of at least minBytes. I want the guard's lifetime to be the only way in. So I'm dropping the free-function declarations. The constructor and destructor become out-of-line, and their bodies move into the implementation file in place of the two functions.

Keeping the free functions and just adding a comment wouldn't stop misuse, so I'm removing them. The copy operations stay deleted, so a copy can't disarm the failure early. The comment on refusedAllocations now has to refer to arming a guard instead of the removed function. Any remaining callers of the old functions still need a look, because they won't compile. A test should check two things: inside the guard's scope, an allocation at or above the threshold is refused and counted; after the scope ends, allocations succeed again.